The first-byte filter built from an instruction's text only looks at the classic instruction table for the current dialect. For instructions that exist only in the modern set (mandatory-prefix forms and VEX-encoded commands), it either finds no row and falls back to allowing every byte, or misses some starting bytes. The filter should allow the right first bytes for these instructions in either instruction set, so searches stay narrow and correct.

Right now FirstByteFilter::For walks x86::InstructionTable and keeps only rows where RowInDialect holds and RowSpells matches the text, either as given or with a leading "LOCK " removed. For each match it marks every byte b that satisfies the row's low-byte matchMask and matchCode. If no row matches, it returns All(); otherwise it also allows the kPrefixes bytes. Rows in ModernTable and VexTable are never looked at, so a modern-only mnemonic gives no filtering at all. I'll pull the per-row work into a local lambda and run it over the dialect-filtered classic rows and also over every ModernTemplate's row. The lambda takes the template itself, not an index, so the modern rows can use it too.

A modern row's mandatory prefix is already one of kPrefixes, which get allowed whenever anything matches. So the row's own first opcode byte is enough, and I don't filter modern rows by dialect. VEX templates have no classic match code. An instruction there begins with C4 or C5, so when the text starts with vex.mnemonic (StartsWithMnemonic) I set anyRow and allow 0xC4 and 0xC5. Tests should check that a VEX mnemonic allows C4/C5 and not every byte, that a mandatory-prefix mnemonic allows its opcode byte plus the prefixes, and that unknown text still gives All().